Taking a snapshot writes to whatever already sits at the snapshot's file name. If that name is a symbolic link, for example one pointing at the store being played, the picture goes through the link and can replace the recording. If that name is a FIFO, the save may block or push bytes into the pipe. A snapshot should only ever create its own file. When the name is already taken by a link or a FIFO, it should fail, leave the store's size unchanged, and leave no stray file in the folder.

The snapshot test already checks a few things. The saved picture is the one shown, enlarged by half. A snapshot whose folder path runs through a plain file fails. What nothing checks is what lies at the final name itself. The save probably opens that name the ordinary way, so it follows a link and opens a FIFO like any file. That is how a link named like the next snapshot could let the store played be overwritten, and how a FIFO could hang the player waiting for a reader.

I want both cases to be refused, not worked around. One option is to write a temporary file and rename it over the name. That would replace the link rather than follow it, but it would still silently destroy whatever the user put there. Refusing keeps the rule simple: a snapshot only writes a file it creates itself. The open has to neither follow a final link nor wait on a FIFO. Any temporary file made along the way must be removed when the save fails. Both formats matter, since the two calls use true and false as the first argument and that probably selects between JPEG and BMP.

For the test, I create a link at the snapshot's name pointing to the store and expect TakeSnapshot to return false. Then I make a FIFO at the BMP name with mkfifo, which needs sys/stat.h, and expect false again without hanging. Afterwards the store's size must equal what it was before, and the snapshot folder must hold exactly four entries, so no leftover file slips in.